The result types of the loci estimation, meaning the fitted point, fit, certificate and estimate from EM and the limit and interval types from the confidence-limit search, are each declared inside the header of the algorithm that produces them. Code that only reads or reports results, such as the results layer, has to include the EM and limits headers and pull in their options and routines along with the types. The result types should be reachable on their own, with no change to their fields or meaning, so that consumers depend only on the data they use.

Right now the EM header declares LociPoint, LociFit, LociCertificate and LociEstimate next to LociEmOptions and the routines newton_finish and certify_maximum. The limits header declares LociLimit, LociInterval and LociLimits next to LociLimitOptions. A file that only formats or stores results has to include both algorithm headers just to get these structs. That couples it to EM and limit-search internals it never calls. It also means any edit to those headers recompiles the reporting code.

I will move all seven structs, with their fields, defaults and comments unchanged, into one new header, estimate/loci_estimates.h. I considered splitting them into two headers, one for the EM types and one for the limit types. But LociInterval and LociLimits are built from the results of fits, and the consumer wants both sets, so one header is simpler. LociEmOptions stays in the EM header because it configures the algorithm rather than describing a result. LociLimitOptions stays in the limits header for the same reason, and it embeds LociEmOptions, so the limits header keeps including loci_em.h.

Both algorithm headers will include the new header, so existing users still get the types through them. The consumer that included loci_em.h and loci_limits.h for the types can switch to the new header alone. Any other file that relied on those includes for something else needs a check. The new header needs <vector> and the declaration of CloneParameters, probably from the clone distribution header. No behaviour changes, so the existing tests should pass unchanged. A compile-only check that includes the new header by itself would confirm it is self-contained.